While a slow save runs, the save progress sheet blocks input with its own application-wide filter and its own list of input events, apart from the window wait that exports and other waits use. The save should wait the way every other wait does, refusing the same input, but still let the plain wheel and the scroll bars of the canvas being saved through.

Today TWSaveProgress installs itself as an event filter on qApp in showSheet and removes it in its destructor. It drops anything its isInput list names unless passes() allows it, and it pumps events with a plain QCoreApplication::processEvents. The window wait's filter already refuses input to windows, and its refuses(watched) only looks at the target window. So I keep two lists of "input" that can drift apart, and two filters that can disagree about the same event. I want the save to own a WindowWait, turn it instead of calling processEvents, and drop its eventFilter override and the isInput list.

The wait then needs a way to let some input through. Rather than teaching the filter about canvases, I give WindowWait an optional per-event predicate (watched, event). refuses consults it on every running wait in g_waits, so an event that any wait allows goes through. The filter asks at the QWindow and again at the widget, so passes() must answer for both. Close, ShortcutOverride, KeyPress, Drop and the rest now all hand the event to refuses. I create the wait only after the sheet is shown, so input to the sheet is refused too. The destructor resets the wait. The header needs only forward declarations of QEvent and QObject. Tests should check that during a shown save the plain wheel and the canvas scroll bars still scroll, that keys and spontaneous closes are refused, and that nothing is filtered once the save ends.